The nine-grid button-face test draws through a plain memory canvas. On Windows, unmasked parts of the image come from the device copy, and only the platform's own canvas reads that copy. So the test skips the path real painting uses. It should draw through the platform canvas so that both the masked and unmasked cases exercise real behaviour.

The test fills a 129 by 44 target, builds a TSeMemoryCanvas on it and calls face.Draw. It then checks that corners stay 5 by 5, edges are 119 by 5 and 5 by 34, and the centre is 119 by 34, once masked and once unmasked. On Windows the unmasked drawing goes through the bitmap's device copy. A memory canvas never touches that copy, so the unmasked case passes or fails for reasons unrelated to what users see.

I will create the canvas with CreateBitmapCanvas(target) and draw through *canvas. The platform canvas probably writes to a device context and not directly into the bitmap's pixels, so I reset the pointer before the pixel assertions. That release should bring the target's pixels up to date, although that needs a look. The geometry checks stay the same. The shared probe canvas that screen text measurement now keeps is a separate bitmap, so it should not interfere with this test.